Reports get their values through loose, string-named parameters set on the engine one by one. The print wizard, the command line and the tests each repeat that list, with no check that keys are spelled right or present. Each report should state what it takes, so a missing value is caught early rather than printing a blank header.

Today `visualizar` calls `setParameter` on the `ReportEngine` with the keys "Versao", "AnoBase", "Classificacao", "TipoRelatorio" and "CoCrea", then hands over the selection with `setSelection`. The declaration report reads those strings back through `f.parametro`. It falls back to `textoTipoRelatorio` when the title is empty. The command line sets its own overlapping set ("VersaoEditada", "AnoBase1", "anobase"). Nothing ties a key to the report that reads it, so a typo or a missed key just prints an empty field. The engine is moving to typed parameter values passed to `run`, with one shape per report family. So the wizard fills a declaration parameter object with the version, `setup_.anBase`, `setup_.coCrea` and the moved selection, and passes it with the report name.

The wizard no longer supplies the title or classification text. The title now comes from the report itself, and the classification comes from the selection's order. So I still need to confirm that `s` already carries `ordem_` before it is moved, or the subtitle would show the wrong order. The CREA suffix is still added only when the trimmed value is non-empty. The cursor and re-enable guards stay as they are. A test should check that the complete and summary headers show the version, base year, classification and CREA.